Token completion should build cleanly with C++17 compilers, which reject capturing a structured binding in a lambda. It should also fill both the token's own values and its attributes every time, in a fixed order, even when the first fill fails.

In completeToken, the fill lambda walks the map with a structured binding, [name, value]. An inner std::any_of lambda then captures name by reference. Under C++17 a structured binding cannot be captured by a lambda, so strict compilers reject this. I'm going back to a plain entry loop with name and value as const QString references to entry.first and entry.second. The comparison logic stays as it is.

The return combines the two fill calls with a bitwise &. That does call both, but the order of the operands is unspecified, and it reads like a typo for &&. Switching straight to && would be wrong, because short-circuiting would skip the attributes whenever the own values fail. So I store ownFilled and attributesFilled in turn and return their logical AND. I'll add a comment saying both run on purpose, so a later start has less to complete. A test should check that the Attributes subkey still gets filled when the main key's fill reports failure, and that the result is false in that case.